Gauss-Seidel holds too much memory on large chains. To get its packed rows it first builds the full plain reduced system from the generator (Q transposed, in natural order, no state fixed) and then packs it. For a moment the plain system and the packed copy sit in memory together, so peak use is well above what the sweeps need, and the biggest chains are the ones that suffer. The goal is to build the packed system straight from the chain, with no plain system in between. Results must be the same to the bit as before.

Today `GaussSeidelMethod::solve` calls `reducedSystem(q, naturalOrdering, -1)` and packs `sys.a`. `iterate` then reads `sys.b` and `sys.fixed` for every sweep and residual. With no state fixed, `b` is all zeros and `fixed` is -1. So the plain system's only real job is to be the input to `packRows`, and it costs an extra full copy of the transpose at peak. The fix is to build the transpose from `Generator` directly. I'll drop `iterate`'s `ReducedSystem` parameter and give it a local zero `b` and -1 for `fixed`. The `workBytes` estimate is built from `sys.a.bytes()` today, so it has to be worked out again without the plain system.

The direct build is a counting sort by target. In the first pass I count the nonzero rates into each state, then prefix-sum to get `start`. I walk sources in increasing order and place each rate at its target's cursor, so every row's columns come out sorted with no sort step. Zero rates have to be skipped, because the system leaves them out. Packing needs its form known before any entries are written. So a separate pass feeds the nonzero rates through `ValueCodes`, stopping at the first that fails to code: if coding fails, plain doubles; if it succeeds with more than 256 values, two bytes; otherwise one. In the fill pass `table.code` only looks up codes that already exist. The code numbers may differ from what `packRows` assigns, but each decoded value must be identical. `upper[k]` is the first entry in row k whose column is not below k. The diagonal is minus k's exit rate. I'm assuming the generator has no self-transitions, and that needs a check; otherwise one would land in row k as a column equal to k.

Some caller probably needed row starts with the diagonal counted in, which `sys.a.start` used to supply. Offsetting the packed starts by i gives that without keeping the plain system.

A test must compare against `packRows(reducedSystem(...).a)`. It should check that `codeBytes`, `start`, `upper` and `col` are equal, and that every diagonal and decoded value matches to the bit. It should cover a few repeated rates, rates set to zero, thousands of distinct rates, and more distinct rates than two bytes can name. Finally, Gauss-Seidel on a reversible chain, with one and two threads, should still reach the product-form distribution.